Text ids are scattered across the codebase as local magic numbers. Each file defines its own constants such as 337 for "Add 100 µL sample and wait" or 260 for "None", and "no text" is written as a bare 0. The same id is redefined in several places, and the network keyboard view keeps a private enum. I want one shared, named set of text ids that every view and result item uses. That way duplicates cannot drift apart and readers can see which string is meant.

In this file, CCustomDataItemBase returns file-local constants. GroupNameNoneTextId is 260 and SampleInstructionTextId is 117. GetUnitTextId and GetChannelNameTextId return a literal 0 for "no text", and the CCustomDataManager constructor passes a 0 for m_noItem's text id argument. The blood typing, fibrinogen and calibration items each redefine their own SampleInstructionTextId as 337. The network view keeps an anonymous enum that includes TextEmpty = 0. CUIHeader::Create tests textId != 0 to decide whether to apply any text. I am moving all of these into a single header, texts/TextIds.h, with names like TextNone, TextAddSampleAndWait, TextAdd100uLSampleAndWait and TextEmpty. Each file includes that header instead of declaring its own ids.

I am doing it this way instead of keeping per-file constants and only renaming them, because the duplication is the real problem: three copies of 337 can quietly diverge. The main risk is getting a value wrong. TextNone must still equal 260, TextAddSampleAndWait 117, and TextEmpty 0. The 0 matters because the header check treats any other value as a real string. The network view's old enum also has to be deleted, or it will clash with the shared names inside its anonymous namespace. Only the text id arguments become named; the other numeric arguments to m_noItem stay as they are. A test should check that each of these getters returns the same numeric ids as before, and that the header still shows no text when given TextEmpty.